The scenario runner and the panel bench each drive gauge frames their own way. Each keeps its own pace, its own realtime clock handling and its own gathering of a frame's clicks, key events and sound requests, and the film and trace writers get frames through their own paths. Frames should run one way, however they are driven, so that traces and films agree and the pacing logic lives in one place.

Today `write_frame_trace` takes the panel plus a `FrameEvents` bag. It pulls the frame number from `panel.frame_number()`, and the seconds, clicks, key events and sound requests from the bag. Whoever ran the frame fills that bag by hand. PanelBench takes the sound requests from the platform and the clicks from the panel, and the scenario runner probably does its own variant. Each also sets the tick rate and paces realtime separately. I want one frame loop that owns pace, clock following and the per-frame result. The runner, the bench and the film writer then take that result, and the film writer watches as an observer.

For the trace, the input becomes that per-frame result. The frame number comes from the result's own `frame` field and no longer from the panel. This matters because the panel's counter may already have moved on by the time an observer writes. The number should describe the frame that ran. The panel is still needed for the variable dump, so I keep that parameter. Every caller of `write_frame_trace` has to pass the new result type instead of `FrameEvents`. I still need to check whether anything else uses `FrameEvents`. A test should run a couple of frames through the loop and pin down that the trace's frame number and seconds match that frame, and that clicks, keys and sounds keep their order.